The platform layer's scoped enums repeat a type prefix on every value, as in EventType::etResize, ShowCommand::scHide and WindowKind::wkDialog, so each use names the type twice. The platform layer also declares its own mouse-button enum next to the project's shared mouse-button type. I want the prefixes gone and one mouse-button type used everywhere. Callers should read cleaner, and buttons should no longer need converting between two near-identical types.

In the platform interface header, EventType, ShowCommand and WindowKind are enum class types whose values still carry old-style prefixes (et, sc, wk). Inside a scoped enum the prefix only adds noise, so I rename the values to the bare names and leave the declaration order alone. Mouse buttons are a separate case. The header declares its own enum class MouseButton with mbLeft, mbRight and mbMiddle, while platform/MouseButton.h provides TMouseButton with unscoped mbLeft and the rest. I delete the local enum, include that header, and make Event::Button a TMouseButton that defaults to mbLeft. Keeping two types with matching value names would force translation at every boundary, and the unscoped spellings would probably collide.

In the headless backend header, PressMouse, ReleaseMouse, Click and QueueMouse switch to TMouseButton, the first three with the bare default mbLeft. The ReportFileChange comment should now say FileChange. The headless and X11 sources need the same renames, including the ButtonOf mapping from X buttons. Other backends and callers probably need a look too. Behaviour should not change at all, so the existing event-sequence tests are the check. They need only the new spellings, and a click on the right or middle button should still come out of the queue with that button.